Copying a string into a fixed-size char field (a project name, a directory, a settings path) is written out as a snprintf with "%s" every time. It is verbose, easy to get wrong, and repeated across the conversion code and many tests. I want one clear, bounded way to fill such fields everywhere.

In ConvertIntoNewProject the code fills params.name and params.directory with std::snprintf, passing sizeof the field and a "%s" format. The source for the name is NewProjectName(project), which returns a std::string, so it needs .c_str(). The directory comes from project->directory, a char array. The same idiom appears throughout the tests for gSettings directories, project names and mediaLinkFile. Some calls use kSettingsTextSize instead of sizeof, which is an easy place for the bound to drift from the real field size. A helper in core/Text.h, CopyToField, takes the destination array by reference, so it can work out the size itself and accepts either a std::string or a char pointer. That removes the format string and the manual bound.

Once this is the only use of snprintf in the file, the <cstdio> include can go, and core/Text.h takes its place. Every other call site of the idiom moves over too, apart from the few that format a literal name. Overlong input must still truncate and null-terminate the field, the same way snprintf does. A test should check that an overlong string ends up truncated and terminated. It should also check that a converted project keeps the source directory and gets the expected new name.